After listing a container, reading attribute names of one of the listed objects by its full dotted name (for example "User001.Bulk.Acme") still costs a server round trip to resolve the name. The names read should be answered from what the listing already brought. It must not serve objects that were removed since the listing.

Today the Tree remembers listed objects' attributes in listedNames, keyed by the folded DN. A names read arrives with a dotted name, though, and turning that into a DN probably still goes to the server, so the memo rarely saves a round trip. I'll add to Tree a map from the full name a reader would write (the listed own value, ".", the container name as given to NWDSList) to the DN. I'll tag it with the context handle, flags and name context, because the same dotted string resolves differently under another name context or with typed names. NWDSList resets it per listing, except for a listing of the root.

Only plain components qualify: letters, digits, "-", "_" and inner spaces, within MAX_RDN_CHARS, and the whole name within MAX_DN_CHARS. Anything a dotted name would escape or trim could map to the wrong key. I skip typed listings, containers named with a leading ".", and aliases. The own part of each DN should be parsed up to the first unescaped comma, falling back to the whole DN when that part does not split. A test should pin down zero extra round trips after a listing, and that a removed object reads as ERR_NO_SUCH_ENTRY. The removal path probably needs to drop its entry, which still needs a look.